Every warning, error and confirmation box in the editor is preceded by a separate beep call, and the caller has to choose the beep kind by hand. Nothing ties that beep to the kind of box, so a mismatched or missing beep can slip in. Each kind of box should sound its own beep, and that beep should already have sounded by the time the box appears.

Right now, before showing a box, each caller calls platform::messageBeep with a BeepKind it picks itself. In this file, warnOfZeroByte pairs Exclamation with a Warning box, and btn_OpenClick pairs Question with a Confirmation. MainWindow::refuse, btn_NewClick and the encrypt confirmation do the same thing. The pairing is always the same (Hand for Error, Question for Confirmation, Exclamation for Warning), so I'll let the platform layer derive the beep from the MessageKind. I'm adding beepAndShowMessageBox beside showMessageBox and leaving showMessageBox as it is. That way Information boxes, and any caller that wants silence, can stay quiet. Putting a beep flag on showMessageBox would have been the other option, but it would still let callers choose the wrong beep.

Once every caller switches, the Beep.h include drops out of this file and the sibling files. The Open confirmation keeps its check for No. The test should cover each MessageKind: Warning gives 48, Error 16, Confirmation 32, Information no beep. It should also check that exactly that beep was already recorded when the modal box showed, and that no beep follows it. Answering with Escape should give No.